A person's export shows the T.C. Kimlik No with the blanks it was typed with, for example "10000000146 ". The cases table already stores the number trimmed. The stored case texts should keep it trimmed too, for new cases and for ones already in the archive, so exports match.

Today insertCase writes every field's text into case_texts exactly as it sits in the sheet. The migration step that adds the plain column already trims tc_no in the cases table, and that trimmed value is what lookups use. The case_texts row for txtTcKNo still carries the leading and trailing blanks. The export probably renders from case_texts, so it shows "10000000146 ". I'll apply TrimBlanks to that one field when binding. I won't trim every field, because other texts may have meaningful spacing and trimming them would change stored content for no reason.

Existing archives need the same fix. The migration that already trims tc_no gets an UPDATE on case_texts where name is 'txtTcKNo', trimming space, tab, LF and CR. I need to check that TrimBlanks strips that same set, so new and migrated rows agree. The export test should expect the cell with no trailing blank, even when the case was entered with blanks around the number.